The help entry for `vspbox term` does not say how to choose what kind of emulated device server `--dsemu` starts, and it says nothing about how a long transfer behaves on a terminal or how Ctrl-C ends it. Users need the help text to describe both so they can use them without reading the source.

The `term` entry in `Entries()` documents `--dsemu IP[,echo][,tcp][,inband][,port=N]`, says it starts an emulated device server and points the port at it, with `--verbose` giving its frame log. It then closes with "The settings applied are printed; problems go to standard error." The device server's behaviour options are probably handled elsewhere: a reply mode of echo, letter or a number, a delay in milliseconds, ignore=N, lose=N, and a rate in bytes per second. So are the one-line progress display on a terminal and Ctrl-C ending a transfer with exit status 130. The help mentions none of this, so I am extending the `--dsemu` description and the closing paragraph rather than adding separate entries.

I am keeping the wording terse and the lines short enough to match the column layout of the option table. I am leaving the example unchanged because it still runs. These option names and the 130 status have to match what the parser and signal handling actually do, and I still need to check that. A help-output test, if there is one, should assert that the new text appears.